A link name made only of spaces should survive saving and reopening a project file unchanged, like other unusual names such as " a-b ". Today the round-trip test does not cover an all-blank name. That case is easy to lose to trimming or emptiness checks, so it should be pinned down.

The round-trip test rede_desenhada_e_nunca_editada_e_nomes_variados_abrem already sets varied names: " a-b " with leading and trailing blanks, "N-1", "x;y" and "<&>". It checks that each comes back after the project file is reopened. Its own comment says the file keeps blanks, but no name there is blank and nothing else. A name of only spaces is the case most likely to break. The writer or reader could trim it to empty, and an empty name might then be skipped, defaulted, or read back as missing. Nearby, the link editor is being made to reject control characters, because the XML cannot store them. That makes it more important to show which names the file does keep.

I give the second link the name "  " (two spaces) and expect exactly "  " after reopening. Link 1 already uses a padded name, so link 2 is the free slot. If the test fails, the save or load path probably trims or drops the value, and I will need to look there next.